Process::Start is a leftover wrapper around Process::Spawn. It takes a window style that means nothing on Linux and is ignored. It turns failures into brevan::Error messages of its own, and it has a separate rule for an empty path. Its own doc comment names the updater as its use. I want it gone, leaving Spawn as the only way to start a program.

The process tests should still cover the same behaviour through Spawn: failed starts report the system's reason, and the path is the whole command. The test showing that Close reaps an ended child must stop relying on a fixed pause.

Today Process::Start checks for an empty path and throws "Cannot start a program: its path is empty". Otherwise it calls Spawn with a SpawnRequest that carries only the path. If no process comes back, it throws brevan::Error built by CannotStart, in the form "Cannot start '<path>': <system message>". The windowStyle argument is ignored outright. So Start adds a Windows-shaped signature and a second error style on top of Spawn, which already reports failure as an errno in Spawned::error. I remove Start from the header and the source, along with the doc comment and the base/error.h include there. CannotStart stays as it is, since it sits apart from Start. I still need to check that nothing else in the project calls Start or relies on its empty-path message.

Most of the work is in the process tests, which lean on Start throughout. The StartError helper catches brevan::Error and compares descriptions. Once Start is gone, those string checks no longer test anything real, because message wording belongs to whoever formats the error. I replace the helper with a small Spawn wrapper that builds the same request Start used: the path, empty arguments, std::nullopt and empty environment extras. The failure test then checks the errno directly. A missing file gives ENOENT. A 0644 script and a directory both give EACCES. An executable text file with no shebang gives ENOEXEC, which confirms that no shell is tried in its place. The test is renamed to say it checks the system's reason, and base/error.h is no longer included there.

The empty-path case goes with Start, because its message was Start's own invention. Spawn's behaviour for an empty path is whatever it already is; I do not add a new rule for it here. In ThePathIsTheWholeCommand, the "--flag" suffix check becomes a plain ENOENT comparison. That still shows the suffix is taken as part of the file name and not split off as an argument.

For the tests that need a running child, I add a fixture helper, Start, that calls Spawn and returns the process. If there is no process it throws std::runtime_error, which gtest reports as a failure, so ExitCodesAndSignals and the signal and stream test read almost as before. That needs the stdexcept header, and the ENOENT and other constants need cerrno.

CloseReapsAnEndedChild currently sleeps 200 ms with usleep and assumes the child has exited by then. On a loaded machine that can fail: Close would find the child still running, and the test would check reaping of a process that had not ended. Instead I poll waitid on the pid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child waitable, so Close still has a zombie to reap and the test keeps its meaning. The loop runs up to 10000 times with a 1 ms sleep between tries, roughly 10 s at most, and needs the thread header. I zero-initialise siginfo_t because WNOHANG leaves si_pid at zero while nothing has changed state. Then I assert that si_pid equals the pid before calling Close twice, and the existing check that the pid is no longer our child still applies.

The tests should pin down the errno for each kind of failed start, the single-argument exec with shell characters and blanks in the path, and exit codes including 128 plus the signal. For the reap test, they should confirm that Close reaps a child that has truly ended, with no dependence on timing.